When importing a table, nothing today judges which of several candidate date formats actually fits a date column. A format gets picked without checking whether it reads the column's values, so dates are misread or rejected. The import should choose the format that reads the column's leading rows, and report how well a format fits.

Right now the header offers TryParseDate and TryParseDateTime, which read one cell in one pattern. Nothing tries a format against a whole column or compares several formats. So I'm adding a column check that, for a given format, looks at up to DateCheckRows (100) rows by default. It counts non-empty trimmed cells and how many of them parse, and it keeps a sample value for the user: the first cell containing a digit, falling back to the first non-empty cell. On top of that I'm adding a picker that returns the index of the format with the most reads, or -1 when no format reads any row. Sampling only the leading rows keeps large tables cheap. A single cell would be too fragile, so I count over those rows instead.

Ties need care. For example, a two-digit year and a four-digit year pattern with the same order and separator may read the same cells. I break ties by taking the format whose count of 'y' characters, case-insensitive, matches the year digits in the first cell that any format reads. That count comes from the first part for YMD and the last part otherwise. If that doesn't settle it, the earliest format wins.

A negative column must return an empty result. Callers in the import dialog still need a look. Tests should cover these cases:
- empty cells are skipped;
- the 100-row cap is respected;
- the year-width tie-break works;
- -1 is returned when nothing parses.